Two places carry bookkeeping that can drift out of step. Leaf-wise tree growth keeps its own per-job record of whether a finished task has given back its pool slot. The binary cross-entropy loss and the combined gradient-and-loss pass each hand-copy the same ordered fold of logistic terms. Each should have one source of truth, with unchanged results.

In build_tree_leaf_wise, each pass over jobs skips any job with no task or with task_collected set. It counts unfinished jobs as running and calls task->wait() on finished ones so that they hand back their pool call slot, then sets task_collected. That flag repeats what the PostedTask already knows. I drop the flag and let a finished job's task be waited on again on later passes, which relies on wait() returning at once for a task already collected. I still need to confirm that in PostedTask and state it in the comment. Finished jobs never add to running, so the count is unaffected. I could call task.reset() after waiting instead, but other code may still test job->task or look at work.failure through it, so I leave the optional in place.

In the objectives, binary_crossentropy_loss and compute_gradients_and_loss_into each run fold_terms_in_order with kLogisticTermsPerThread, and the second one's comment promises to match the first exactly. I move that fold into one template in the header that takes a per-row callback. The callback runs on pool threads, and each call writes only pairs[i], so this is sound. A test should check that both paths give bit-identical losses, weighted and unweighted, that an empty input gives 0 with the output sized 0, and that trees grown leaf-wise do not change.